The daemon and tray programs each allow only one running instance per user, and that check ignores the data folder. A demo started with its own data folder therefore counts as the user's already-running program: it hands over its message and quits instead of running alongside. One instance should exist per program, per user and per data folder. The same folder must still count as one instance however its path is written, whether with a trailing slash, a "./" step or a symlinked parent.

As far as I can tell, the single-instance key today is built from the program name and the user and nothing else. That made sense while every run used the same data folder. Now a demo can run with a separate data folder, and it collides with the real daemon or tray. I want the key to carry the data folder as well. I'll put this in one static helper on OrvoSingleInstance, defaultKey(prefix, folder), so the daemon and the tray build their keys the same way. Every place that currently builds a key needs a look so it passes the folder it actually uses.

The folder's text can't go into the key directly. Local socket names must not contain '/', and they have a length limit, so I'll hash the folder and keep the readable part as "<prefix>-<uid>-". The hash has to be taken over the canonical path, so that a trailing slash, "real/./TarvexOrvo" and a path through a symlinked parent all give the same key. Canonicalising only works for paths that exist, though. For a folder that isn't there yet, I'll fall back to the cleaned absolute path so the key is never built from an empty string. It will likely still stay unique per folder.

The test should create a real folder under a temporary directory, plus a symlink to its parent. It should check that the key starts with the prefix and getuid(), has no slash, and is the same for the three other spellings of the folder. It should also check that the key differs for another folder, for the folder's own parent, and for another prefix such as "orvo-tray". That keeps the daemon and tray from sharing a key for the same folder.